Callers outside the renderer, such as this screen-frame helper, the view base and several tests, fetch the BlueRoses global state struct and write its fields one by one. The wanted outcome is that they change viewport, screen size, aspect and similar settings through the renderer's own interface instead. This would let the state's layout change without breaking every caller.

StartScreenFrame takes a reference from BlueRoses::GetState() and writes viewportX, viewportY, screenWidth, screenHeight and aspect directly on the struct. It then calls SetLogicalSize and SetWindowSize, which are already functions. So this one helper uses two styles at once. Tests and QGLViewBase do the same kind of direct poking. That ties every caller to the struct's field names and types and bypasses anything the renderer might want to do when these values change.

I'll replace the writes with setter calls: SetViewportOrigin(0, 0), SetScreenWidth, SetScreenHeight and SetAspect. The same casts to u16 and f32 stay, and so does the height/width aspect formula. Behaviour should stay identical, provided the setters only store the values; I still need to check that in their definitions. The test fixtures and QGLViewBase move to the matching setters and getters at the same time. The existing projection tests, for example the expected scale of 320 at 640 wide, should keep passing once their setup uses the setters, and that shows the accessors store what the old field writes did.